The export-then-import-then-export round-trip test for trades only compares the two CSV files. If exporting writes doubles in a lossy text form, and importing stores those rounded values, both files still match. The test passes even though the imported journal no longer holds the original numbers. I want the test to also check that the re-imported database keeps the same stored trade values as the source journal, down to full double precision.

Right now exportImportExportGivesTheSameFile exports the sample's Actual work area to a.csv, imports that into b.db, exports b.db to b.csv, and then compares the records of the two files. That comparison is blind to rounding. If the export prints percent_capital with too few digits, the first export is already lossy. The import stores the rounded value, and the second export prints the same rounded text. So the files agree while the data has drifted. What needs checking is the stored values, not the text.

I'll add a helper that opens a database with a key and selects the exported columns of active Actual trades in export order: ordered by the date part of trade_dt, then trade_id. For each row it joins the fields with '|'. Most columns read as text. The double I care about, percent_capital at index 12, is read with getDouble and printed with 17 significant digits, so any difference in the double shows up in the string. The test then compares the row lists of b.db and the sample, both opened with the default key from AppSettings on a nonexistent ini. Symbol, trade_type and profit_centers are left out, probably because they are stored by reference rather than as literal columns. If export currently truncates the double, this new check should fail until the export is fixed.